The test helper that reads an exported .xlsx back opens the archive with QuaZip, while the application itself now has its own zip reader. The test support should use the same archive code as the product, so there is one zip dependency and one set of error messages. The export tests also check formatting by searching the raw styles XML for exact strings and by comparing internal style indices. That breaks as soon as the writer emits equivalent XML in another form. The tests should instead ask, per cell, whether it is bold, its font size, and its number format.

Today `readXlsxSheet` opens the file with a `QuaZip` in unzip mode and reports failures as "cannot unzip %1 (%2)" with QuaZip's error code. It reads entries through a small `entry` helper that selects the file and opens a `QuaZipFile`. For `xl/styles.xml` it does only one thing: it stores the file as a string in `stylesXml`. The export test then compares `sheet.styles` against index lists like {1, 1, 1} and greps for literal fragments such as `<font><b/><sz val="9"/>` and `numFmtId="49" fontId="2"`. Those assertions are tied to how one writer serialises and numbers its fonts and xfs. The writer is now libxlsxwriter, whose numbering and attribute order need not match.

I'll switch `entry` to take a `platform::ZipArchive`. It returns an empty array when `contains` says the name is missing, and otherwise returns `read`. Opening goes through `zip.open(path, &s.error)`, so the archive's own message lands in `s.error` and the custom unzip message goes away. The existing empty-sheet check, "no xl/worksheets/sheet1.xml", still covers a missing sheet.

For formatting I'll resolve styles into values rather than indices. A `cellStyles` pass streams styles.xml with `QXmlStreamReader`. Inside `fonts` it collects, per `font`, whether a `b` child appears and the `sz` val. Inside `cellXfs` it turns each `xf` into a `Style` carrying numFmtId, bold and size, found by looking up its fontId. Tracking the `fonts` and `cellXfs` sections separately matters, because `cellStyleXfs` also contains `xf` elements and must not be appended. Using `fonts.value()` means a fontId that is out of range gives not-bold and size 0 instead of crashing. A `b` or `sz` before any `font` would hit `last()` on an empty list, but well-formed styles never do that. I'll also keep `sheetXml` alongside `stylesXml` for any test that needs the raw sheet. The header needs `cellStyles` and `sheetXml` fields on `XlsxSheet` and a `styleAt(row, col)` that maps a cell's style index to its `Style`, and I still need to check that `styleAt` is written that way. The support library's build also has to drop QuaZip and link against the platform library.

The export test then loops over the three columns. For each one it asserts the header is bold and a data row is not, both at 9.0 pt, and both with numFmtId 49 (text). That pins the behaviour a clerk sees, not the writer's internal numbering.